The engine's own layer implementations are registered into the runtime's layer factory once, for the whole process, and never leave. Every network read anywhere in the process, and every layer made through the factory, silently becomes the engine's version. The helper for building the plain runtime layers to check against swaps registrations globally and cannot be used while other threads load models. The engine's layers should apply only to the models the engine itself reads, from any number of threads at once. Model instances with identical weights should share them rather than each holding a copy.

Today `install_runtime_layers` registers every entry of `own_layers` with `cv::dnn::LayerFactory` behind a `std::call_once`, and nothing takes them out again. `with_runtime_layers_only` works around that for tests. It unregisters our types, runs the load, and registers them again, including on the exception path. It relies on the factory keeping earlier registrations beneath later ones. It is documented as unusable while other threads load models, because for its duration the whole process sees the built-in layers. So "ours" is the default state and "plain" is the exception, which is the wrong way round for a library that lives inside other code.

I want to invert that and scope it. The runtime builds every layer of a network while reading it, so our layers only need to be registered for the time of the read. A layer made in that window keeps running our code after the window closes. I'll replace both functions with an RAII `OwnLayersScope`. Its constructor registers the layers and its destructor unregisters them, so the factory falls back to the built-ins still beneath. I'm choosing this over keeping a global install with a per-call opt-out, because only the engine's own reads should ever see our layers. Scopes must overlap across threads and nest. Registering twice would stack duplicates, and unregistering on the first exit would pull our layers out from under a sibling that is still reading. So I'll keep a counter under a mutex: only the first scope in registers, and only the last one out unregisters.

While I'm on the factory entries, the weight-carrying types are Convolution, InnerProduct, Scale and Deconvolution. They get a `with_shared_weights<create>` wrapper that replaces each blob in `params.blobs` with `shared_weights(blob)` before constructing. The runtime holds on to those params for the layer's life, and the copy made while parsing the file goes away after the read. So routing the blobs through the shared store should let several model instances over the same weights hold one copy. Softmax, Resize, the elementwise activations and the rest carry no weights and stay as they are.

Separately, stripe counts are computed twice. The depthwise code inlines `max(1, min(planes, getNumThreads() * 4))`, and another file has its own `stripes_for`. I'll use one `work_stripes` in the worker pool, built on `engine_threads`, which treats a thread count below one as one. It caps the result at `int`'s maximum before narrowing. One small difference is that when `cv::getNumThreads()` reports zero, the depthwise loop now gets up to four stripes instead of one.

Other call sites need updating. The model loader presumably calls `install_runtime_layers` today and needs a look, so that it reads each network inside a scope. The deconvolution tests change shape. They build "own" inside a scope and "plain" outside with the normal factory call. The activation-folding test builds its layer in a scope that closes before it sets activations and runs, which exercises the "for good" property.

A new test should pin down the scope semantics without depending on any one layer's numerics. Take the `typeid` name of a Softmax made by the factory outside any scope, inside an outer scope, inside a nested inner one, back in the outer one, and after both end. The outer result must differ from the runtime's. The nested and back-in-outer results must equal the outer one. The result after both scopes end must be the runtime's again. That covers the counter's first-in and last-out edges.